Save dialogs accept a file that another window holds, and the user learns of it only after confirming a replace. Dialogs also always start in some default folder rather than the document's folder or the last one used. A held file should be refused inside the dialog, before any replace question. Dialogs should start where the user's work is.

Today the dialog request carries a title, filter, suggested name and default suffix, and nothing else. Open and save both hand the platform dialog an empty start folder, so it lands wherever the platform chooses. A save onto a file another window holds is only caught after the dialog closes, after the user has already agreed to replace it. I want the request to also carry the folder to start in and a check that says why a path may not be chosen, or an empty string when it may. The dialog shows that reason and stays open, before it would ask about replacing. Seams gains a lastFolder, remembered after each choice. It also gets one rule for the start folder: the request's folder, else the last one, else home. A test can read that rule directly.

The callers must fill these in. Save As uses the document's folder and a refuse check. That check has to add the document extension, because a bare name like "held" becomes held.eqns once the dialog adds its suffix. Tests should pin that held.eqns and held are refused with the "open in another window" text, and that a free name is not. They should also check that the window holding the file may save it again. Another case: a window with no file starts in lastFolder.